Every dialog procedure carries its own copy of the same logic for grey dialog colours, and some also repeat the same OK/Cancel ending. The copies can drift apart. Each dialog should get this shared behaviour from one place, and every dialog should keep looking and acting exactly as it does today.

In common_message, the default case checks whether the message is WM_CTLCOLORDLG, WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. If so it returns grey_dialog_colours(wParam, 0x000000). Otherwise it returns FALSE. The find, results-sort and block dialogs repeat the same test with their own text colour. The block dialog file also keeps a private is_colour_message and an ok_or_cancel template in an anonymous namespace. I'm moving both into a shared sheets/dialog_answers.h, and the colour test becomes grey_colours_answer(message, wParam, colour). A shared header is better than more per-file helpers, because a third private copy would just add to the drift.

In this file only the include list and the default case change. The colour stays black (0x000000), and other messages must still return FALSE. The real risk is the set of three colour messages: the shared helper must accept exactly the same three, or some controls lose their grey. The other dialogs also need the header and their own colours passed in. A check should confirm that each dialog still paints grey with its usual text colour and still returns FALSE for unrelated messages.